The ANT framer has two costs that show up under load. First, the serial receive loop hands it one byte at a time. Each byte takes the message lock, and each finished frame wakes the reader, so a busy stick causes many lock round-trips and wake-ups per read. Second, every framer allocates the full 65536-entry message queue. The fuzz target builds a new framer for every input, so that allocation dominates its cost. I want whole reads delivered at once with a single wake-up, and I want callers such as the fuzzer and its checking sink to be able to ask for a much smaller queue.

Today OnByte takes messageMutex_ for every byte and runs the frame state machine. SetStatus calls notify_one itself, so every delivered frame or status change wakes the waiting reader. CompleteWaiters always takes responseMutex_, even when no command is waiting. The queue is fixed at kQueueEntries, with 16-bit write and read indices that wrap on their own. That wrap-around is what the overflow check relies on, since it compares against kQueueEntries - 1.

I will move the state machine into a private Feed that returns whether a frame or status came out. I will add an OnBytes override that locks once, feeds the whole buffer, and notifies once if anything happened. OnByte becomes a one-element call into it. Notification then leaves SetStatus, so OnSerialError has to notify for itself. The serial receive loop and the fuzz sink switch to OnBytes. The receive loop now checks stop_ once per read instead of once per byte, which I accept.

For the queue size, a constructor argument that defaults to kQueueEntries keeps existing callers unchanged. I round it up with bit_ceil, after clamping it to at least 2, so that a masked index works. The indices become size_t counts, and an entry lives at index & (entries - 1). The full check becomes writeIndex_ - readIndex_ == queueEntries_ - 1. The fuzz target uses 64 entries so that overflow is actually exercised. The checking sink drains after each chunk and uses 1024. I also add an atomic waiting_ count so CompleteWaiters can skip the lock when nothing waits. That is only correct if a waiter is counted before its command is written, which I must make sure of in the send path.

Tests should check that a multi-frame chunk yields every message in order, that a small queue reports overflow at capacity minus one, and that a serial error still wakes a blocked reader.